ColorTemperature writes its kelvin default of 5000 twice: once in the Def struct and once in the member field. The two copies can drift apart. The default should be written in one place, and the same should go for the other colour-and-light shaders, so that editing a default cannot leave them inconsistent.

Right now ColorTemperature::Def declares kelvin = 5000.0f, and the class separately holds m_kelvin = 5000.0f. setKelvin and kelvin() read and write that member. Nothing ties the two defaults together, so anyone who changes one has to remember the other. DamageDealer already solves this with a Settings struct that its Def inherits, and its instance stores a Settings. I'll follow that pattern. Settings holds kelvin with its default. Def derives from both ColorAndLightShader::Def and Settings. The class keeps a Settings m_settings in place of m_kelvin. That gives one source for the default and leaves Def's fields reachable by the same names.

The .cpp has to switch every m_kelvin use to m_settings.kelvin: in init at INIT_LEVEL_LOADED, in setKelvin, and in setActive. Noise, HueShiftLigthness and Exposure get the same treatment. Behaviour should not change. A test should pin that kelvin() on a fresh component returns 5000 and that setKelvin stores values unclamped.